The platform bundle only offers media assets today. On Linux, nothing lists shareable screens and windows, capture devices, or display screens, so features that depend on them have no backend. Every platform should expose these concerns through the same bundle, so callers reach them in one place.

Right now the Platform struct holds a Capabilities value and a shared MediaAssets pointer, and the Linux factory fills only mediaAssets from the ffmpeg backend. The header's own comment says each concern is one service member, filled by the backends that provide it. So the natural fit is three more shared_ptr members: one for shareable content, one for capture devices and one for screens. Each gets its own header include, unlike media assets, which is only forward-declared. Passing these services to callers separately would break the single replaceable platform that the install function swaps out.

Other backends probably leave these members null, so callers should check for null. Those backends still need a look. On Linux, the X-based services can throw a PlatformError when DISPLAY is unset or XWayland is missing. Tests should check that the Linux factory fills all three members, and that an unreachable X display gives the no-display-list error rather than a crash.